The decoder only reads regular files. A named pipe is refused with "Not a regular file", and there is no way to feed it from standard input. This rules out piping a stream in from another program. Also, a read on a pipe can block for as long as the writer stays silent, so a request to stop decoding goes unanswered until data arrives.

Wanted:
- A FIFO path and the conventional "-" for standard input are accepted wherever a file path is.
- A stop request interrupts a waiting read promptly.
- Regular files behave as before.

Today `CFileSource::Read` loops until the buffer is full whenever the source cannot seek. It calls a plain blocking `read` each time. For a regular file it stops after one read, since a short read there means the end. With a pipe this loop can sit in `read` indefinitely, and `m_fnStop` is never consulted. The platform helper `OpenDescriptorForReading` also rejects anything that is not `S_ISREG`. It clears `O_NONBLOCK` unconditionally, but pipes never get this far at all.

For non-seekable sources I want to wait with `poll` in short steps (`kStopCheckMs`, 20 ms), checking `IsStopRequested` between steps. A stop request, or a `poll` error other than `EINTR`, marks the source ended and returns what was read. I prefer this to a blocking read interrupted by a signal, because it keeps stopping cooperative and local to the source.

Once a pipe is allowed, the FIFO descriptor stays non-blocking after open, so `read` may report `EAGAIN`. That has to be retried like `EINTR` rather than treated as the end. I also want `Read` to return after any successful read, for pipes too. Filling the whole buffer from a trickling writer would hold the caller, and the stop check would only happen between chunks. This means a short count no longer implies end of stream. The callers, probably `ReadBytes` in the bit stream, still need a look to confirm they ask again and treat only a zero return as the end.

Standard input is adopted without ownership so it is never closed. Whether it counts as seekable probably depends on what `Adopt` determines from the descriptor, so a redirected regular file would skip the polling. Opening moves into one function that handles "-" and takes a stop callback. It keeps the existing "couldn't open file" warning. The bit stream constructor calls it instead of its private opener, passing an empty stop callback for now.

In the platform layer, FIFOs become an accepted kind, and only regular files have `O_NONBLOCK` cleared. `OpenFileForReading` must keep refusing non-regular files, since a `FILE*` over a pipe is not what its callers expect. The document's open check should validate without opening a FIFO, only checking that it exists and is readable, and should accept "-".

Tests should pin down several things:
- A pipe whose writer pauses mid-stream still yields all data.
- A stop request during a silent writer returns within a few steps.
- "-" reads standard input.
- `EAGAIN` does not end the stream.
- Regular files read exactly as before.
- A missing path still reports the warning.